The tests still expect the old sample names ("Max 20x", "Lumen Pro" and similar). They need to expect the renamed sample subscriptions ("Grove 12x", "Nimbrel Trail") so the plugin contract test matches the test fixtures again and passes.

The plugin contract test builds a timeline from test::sampleSnapshot and checks the text that comes back. It expects the first suggested entity under "subscriptions" to be named "主力订阅 · Max 20x". It also expects the view items at positions 2 and 3 to read "Lumen Pro" and "12%". The sample fixtures are being renamed: the plan "Max 20x" becomes "Grove 12x", the card quota becomes "Fernhill Grove" from provider "fernhill", "Lumen Pro" becomes "Nimbrel Trail", and "团队 Aster" becomes "团队 Brindle". So these literals have to follow.

I only swap the names. The entity count of 6, the "12%" text, the disabled state of item 2, and the 255×255 render size stay as they are, because the data shape does not change. The views and card tests need the same renames. sampleSnapshot itself probably changes too; I still need to check it. Afterwards I'll grep for any leftover old names.